The editor wastes time whenever only one display repaints. In paint, the cached window background is drawn whole every time, so a repaint of a single small display still makes the software renderer do work across the full window. The two display frames and the spectrum analyzer also rebuild their own background layers on every repaint, even though those layers change only when the window size, layout or pixel scale changes. Small repaints should cost in proportion to the area they cover. The editor's destructor should also switch the analyzer off through the processor's setter rather than writing the flag directly.

Right now paint() checks backgroundIsStale and the physical pixel scale, re-renders the background if needed, and then draws the whole background image. At scale 1 it uses drawImageAt at the origin; otherwise it uses drawImageTransformed with a 1/backgroundScale scale. The clip region does limit what ends up on screen. But the software renderer, given the whole image, builds coverage for all of the window before clipping. The analyzer and level displays repaint often, so each of those small repaints costs a full-window draw.

My plan is to take the clip bounds from g.getClipBounds(), grow them by 2 so resampling at the edges has real pixels to read, scale them into image pixels by backgroundScale, take the smallest integer rectangle that contains the result, and intersect that with background.getBounds(). If the rectangle is empty I return early. Otherwise I draw background.getClippedImage for just that rectangle, placed at its own offset. For the scaled case, the translation has to come before the 1/backgroundScale scale, because the offset is measured in image pixels. I clip to the repainted area rather than splitting the image into tiles, because it reuses the image that is already cached and touches nothing else.

The second saving comes from giving displayFrame and eqFrame a backdrop. This is the background image clipped to each frame's bounds, so each frame can compose its own layers over it once instead of on every repaint. spectrumAnalyzer then gets displayFrame.getComposed() as its backdrop and lays its grain over that. The backdrop applies only when the scale is exactly 1 and the frame is visible. Otherwise I pass an empty image, and the components draw their layers as before, since at other scales the clipped pixels would not line up with component coordinates. The Graphics object in renderBackground has to go out of scope before the image is clipped, so its drawing is finished first. resized() must clear all three backdrops, because the frame bounds move. Those components need setBackdrop and getComposed, which I still have to add in their own files.

Separately, the destructor switches the analyzer off through setAnalyzerEnabled(false) instead of writing analyzerEnabled = false directly. The processor test now repeats a race between preparation and switch-off and checks that the feed stays off and the FIFO size matches the ring. For the editor, a test should check that a display-only repaint produces the same pixels as a full repaint, at scale 1 and at a fractional scale, including at the clip edges.